Mixing each source into the device outputs is slower than it should be on the audio thread. For every source and every block, the samples are walked several times: once to split the interleaved data into left and right, once per channel to add it into the outputs, and once per channel to find the level. With many sources this adds up. One pass per source that costs about as much as copying the samples would be much better. What is heard and metered must not change. A source whose output pair lies beyond the device's channels must still be drained and metered, just not heard.

Right now `mixBlock` does the same work in stages for each table entry. It calls `deinterleave` to split `scratch` into the block's two channels. It then calls `juce::FloatVectorOperations::add` into `outputs[leftOut]` and `outputs[rightOut]`, each guarded by `frames >= 1`, an upper bound against `numOuts`, and a null check. Finally it calls `peakOf` on each channel and stores the larger value in `entry.channel->level`. Every one of those steps is its own loop over the block, so the same samples pass through the cache up to five times. The arithmetic per sample is trivial, so the cost is almost all memory traffic, and that is what I want to cut.

I plan to fuse everything into one loop over the interleaved source. That loop writes `left[j]` and `right[j]`, adds each sample into the matching output when one exists, and keeps a running peak of both absolute values. The peak result is unchanged: the maximum over both channels is the same as the larger of the two per-channel maxima. I keep the `omp simd reduction(max : peak)` pragma so the compiler may reorder the max.

The tricky part is that either output may be missing. Testing for that inside the loop would put a branch in the hot path and could stop vectorisation. Writing into a throwaway buffer would spend memory traffic on nothing. So I make the two "has an output" flags template parameters, use `if constexpr` inside the loop, and choose one of four instantiations once per entry. That way each variant compiles to a straight loop with no branches.

I resolve the output pointers up front. An index counts as usable only if it is at least zero, below `numOuts`, and points to a non-null output. The lower bound is new; it guards an `outputPair` that would give a negative index. The old `frames >= 1` guard goes away, because a loop that runs zero times does nothing and leaves the peak at zero. When there is no output at all, the block is still split and metered, which keeps the source's ring buffer from filling up. I'll say so in a comment, since it looks like wasted work. The `__restrict` qualifiers assume the block buffers, the scratch and the device outputs never overlap, and the same must hold for the two outputs. That is probably true, but I should check how `block` and `outputs` are allocated before relying on it.

A test should pin down several things. The outputs must equal their earlier contents plus the source's channels. The block must hold the deinterleaved samples. The stored level must equal the largest absolute sample over both channels, including when that sample is negative. Each one-sided case needs covering, where only the left or only the right output exists or one output pointer is null. A pair beyond `numOuts` must leave the outputs untouched while still updating the level. A zero-frame block must store a level of zero.